When a Bézier triangle is drawn with a single sample, each of its three highlighted iso-curves still emits a curve line strip that is too short to show anything, beside its control polygon. The Bézier patch already skips the curve in this case. Both should behave the same way: below two samples, each iso-curve draws only its control polygon, and no empty or degenerate strips are emitted.

In the triangle file, the local drawIsoCurve sets the colour, draws the control polyline, and then always calls lineStrip on sampleBezierCurve(polygon, sampleCount). With one sample there is no parameter step, so that strip has fewer than two vertices, and the one-sample test counts it. The patch file has its own drawIsoCurve that does the same but guards the strip with sampleCount > 1, and its parameters come in the opposite order (colour first). The two copies have drifted apart. That drift is the bug.

I could add the guard to the triangle's copy, but that keeps two helpers that can drift again. Instead I put one shared drawBezierIsoCurve(colour, polygon, sampleCount) beside lineStrip in the shared drawing header, using the patch's argument order and its guard. Then I remove both local copies and call the shared one from TBezierPatch::drawIsoCurves and from the triangle's drawIsoCurves. The OneSampleDrawsOnlyWhatTheNetGives test needs updating: it should expect 8 net strips, 1 points primitive, 2 highlight primitives and 3 polygons, each polygon with 3 vertices, and no curve strips. The cases with two or more samples should draw exactly as before.